SaveVMAs currently marks a voice-mail message as saved as soon as the manager accepts the save, before the file is actually written. If the save later stops or fails, the message still shows as saved, and a partial file stays in the page folder. A message should be marked saved only once its file is complete. An unfinished file should be removed, and the failure should be logged.

Today SaveVMAs creates the destination file, calls SaveData and, when that returns S_OK, calls ChangeTypeToSaved right away. The manager keeps writing after that call returns, so the real outcome is only known later. It arrives at the sink as a command-result event, which fires regardless of the toolbar's event filter. I want the sink to handle that event. In this header that means a new event type constant, an OnVMResult handler, a pointer to the save slot in SinkContext, and a vmEntry field on EventData. The entry travels in that field so the window thread can mark the message saved.

The sink runs on a firing thread, so it should not call ChangeTypeToSaved itself. It only takes the pending save out of the shared slot, matched by path. On END it queues an event carrying the entry. On STOP or ERROR it removes the file and logs why. Because only one save can be pending, a second SaveVMAs has to be refused while one is busy. StopVM must drop any pending save and remove its file. Tests should check four things: a result whose file name differs is ignored, a non-save command type is ignored, STOP or ERROR removes the file without queueing anything, and END queues the event carrying the entry.